The Keldra library exports a DisplayCreditsQuessa routine, but code in the qz::lib namespace has no binding for it. Code that wants to show the Quessa credits cannot reach it the way it reaches PlotMessage or InitRandomArray. Add a binding so callers can use it the same way.

This header binds Keldra exports in two steps. First, a Fn alias takes the signature with decltype of the global declaration, such as InitRandomArrayFn. Second, an inline LibraryExport of that type is built from kKeldraFile and the export's name string. DisplayCreditsQuessa has neither step, so it cannot be called through qz::lib. I'll follow the same two steps: add DisplayCreditsQuessaFn from decltype(&::DisplayCreditsQuessa), then an inline LibraryExport named DisplayCreditsQuessa with the string "DisplayCreditsQuessa". Writing the function pointer type by hand would let it drift from the real prototype, so I'll stick with decltype like the rest.

This depends on a global ::DisplayCreditsQuessa declaration being visible wherever the header is included, so that still needs a check. The string has to match the library's export name exactly, or the lookup probably fails when it runs. A test should pin down that resolving the binding against the Keldra library finds the symbol, and that callers can invoke it with the declared signature.